Every REST success reply is built into its own string, which is then moved into the HTTP response. When the same large document is served again and again, for example a node list that may be hundreds of kilobytes, each request makes a fresh copy. Replies held once should be sent without a copy per request.

Today HTTPSessionContext stores its reply in a plain std::string named body. sendResponse swaps body out and hands it to ownedTextResponse, which moves it into a heap string owned by the MHD response. That avoids a copy inside the send path, but any caller holding a kept document still has to copy it into setReadyResponse. The fix I want is to make body a shared_ptr<const std::string>. Then a new setReadyResponse overload can take a share of kept bytes, and the response helper can hold a heap-allocated shared_ptr, releasing it in MHD's free callback. The existing string overload just wraps its argument with make_shared. That keeps callers unchanged and avoids a second code path.

There are edge cases. body can now be null: getResponse must return an empty string in that case, and the send helper should substitute an empty string so that data() stays valid. The header needs <memory>. On the REST side, restSuccess gains an overload for kept documents. A request with a request id still gets a freshly composed message. Tests should pin down that a shared reply is served byte-identical, that it is still served after the caller drops its share, and that an unset body yields an empty reply.